The demo runtime reaches straight into Linux-specific sources for things like PNG decoding, the clock, music playback and GL function lookup. That ties the shared demo code, including the texture loader in SimpleMaterial, to a single platform, so another host cannot supply its own implementations without editing the engine. Some diagnostics also bypass DemoLog and go straight to standard error, so a host cannot capture them. The shared code should rely only on a neutral host interface, and every diagnostic should go through one redirectable log sink.

Today SimpleMaterial's DecodePicture includes "Linux/Source/PngFile.h" and calls ReadPng into a PngImage. That image is 8-bit RGBA, top row first, and gets premultiplied by alpha in place. On failure the function logs through DemoLog and returns an empty 0 x 0 image. UploadTexture and LoadTextureFromFile take that type by name. The picture decoding is the only thing tying this file to Linux, and sibling files have the same problem with the clock, the music player and GL proc lookup.

I'll have this file use a decode entry point and a picture type that live in the shared "DemoSys/Host.h". The contract stays the same: fields width, height and rgba, and a bool result with an error string. That way the premultiply loop, the texture upload and the mipmap check on width and height keep working unchanged. I could use a local typedef or template the loader on the image type, but either one still needs the Linux header to be visible, so it doesn't solve anything.

In other places, the music player global becomes a Host::MusicPlayer, with the Linux AudioPlayer deriving from it. The demo clock and VertexArrays get the same treatment. Direct fprintf calls to stderr turn into DemoLog calls, and DemoLog formats into a buffer and hands the line to a sink the host can replace. Long lines, such as compiler logs, need a heap fallback. The Linux host still has to supply the picture decoder, and I should check that it keeps producing unpremultiplied, top-first RGBA. A test should confirm three things. An undecodable file logs one line and yields a 0 x 0 texture with no mipmaps. A decoded picture arrives premultiplied. A replaced sink receives DemoLog lines longer than the stack buffer intact.